Opening a connection on a Jet file today waits until the reader has copied every table into its SQLite copy, even when the caller only needs one table. That makes single-table access on large files slow. The connection should open as soon as the wanted table is copied, and reach other tables once they become available.

Right now Connection::open calls sqlite::openFile with only the host path, read-only flag and display path. engineFile then asks jet::readableCopy for the whole copy before the Session exists. Connection has no idea which table the caller wants, so it cannot ask for less. I want a setTable setter and an m_table member, set before open(). open() passes the value to openFile and to the Session constructor. The Session keeps it in its ReaderSpec, so extra reader handles made through openReader ask for the same partial copy. The Session's table parameter is optional, so other callers stay as they are.

The lower layer covers the case where a statement names a table that has not been copied yet. tableName waits through jet::awaitTable and still reports tables the reader left out as damaged, not missing. exec checks for a "no such table" failure, waits for the whole copy, then retries. Because of that, setTable only narrows what the connection waits for before it opens. setTable cannot change an open session, and whether it should raise 3705 like setMode still needs a look. Tests should pin down four things. The connection opens with only its table copied. A query on another table waits for the whole copy and then succeeds. A table that was left out still raises the damaged-table error. Connections that never call setTable behave as before.